At larger screen fonts, the source window cuts its own controls. The header strip labels, the Settings button, the "Text:"/"Audio:" caption row and the recent-items list are drawn at fixed design-time heights, so text is clipped. The window can also be shrunk until rows vanish. The window should grow these parts with the fonts in use, and it should not shrink below a size that shows every control whole. At small fonts it should keep its designed look.

Today frmSource places picStatus, the status labels, cmdSettings, picMain and the caption labels at fixed twip figures: a strip 330 high at top 60, labels 240 high at top 45, and the main area at 450. These hold only at the fonts they were designed for. A taller label font or a taller Settings button overflows them. Nothing tells the layout system how small the window may go. I'll keep the arithmetic in the pure layout code, pipeline::sourceWindowFigures, where it can be unit-tested like layoutSourceWindow. The form then only measures its widgets (label line height, button height, frame borders, status-bar height, list header and row heights) into SourceWindowMetrics and stores the resulting figures_.

Each figure takes the larger of its designed value and what the fonts require, so small fonts keep 240, 330 and 450 exactly. The frmSource header therefore gains measureFigures, statusBarHeight, recentRowHeight_ and a minimumSizeHint override built from the minimum inner height, which counts four list rows. Recent columns whose header or date would be cut get widened too. The test should pin down three cases: small fonts giving the designed figures, a taller label pushing the strip and main top, and a taller button winning over the label.